On the second settings page, the key configuration, pad configuration and input assignment buttons do nothing when clicked. Users cannot open those dialogs, so they have no way to remap keys, set up a gamepad or assign inputs from this page. Each button should open its dialog modally over the window, and any changes should be saved when the dialog closes.

CDlgPage2 currently builds its message table only from the CFlagPage base table. It therefore gets the generic flag-row handling, but nothing routes BN_CLICKED from IDC_KEYCONFIG, IDC_PADCONFIG or IDC_INPUTASSIGN anywhere. The buttons exist in the dialog resource but have no handlers. I'll give the page its own entries array with three OnControlEntry items and chain it to the base table, so the flag behaviour still works. I'm not touching the base page or putting a generic command hook in CFlagPage, because the three buttons are specific to this page.

Each handler just constructs the dialog with this as its parent and calls DoModal. The key dialog also takes g_config.KeyAssign. I'm not reading the return value. The dialogs commit to g_config themselves when they close, so the page has no state to sync, and I'll note that in the header next to the private declarations. The header needs the three private members and the file needs the three input headers. A test should check that each button opens the matching dialog and that the existing flag checkboxes still work through the chained table.